The cloud store, the accounts service and the "initializeApp" handler run their background work on Qt thread pools, including the process-wide global pool. Pool threads outlive the plug-in and keep their thread-local state. Background work should run on threads owned by the component that uses them, which end when that component goes.

Right now AsyncStore builds a QThreadPool capped at `workers` threads. CloudApp holds a QThreadPool for the accounts service and caps it at one thread in its constructor. The core plug-in opens the store on QThreadPool::globalInstance(). The global pool's threads belong to Qt, not to the plug-in, so a thread that opened the store can still be alive with its TLS state after the plug-in is gone. I am switching all three places to a small WorkerThreads type that takes its thread count in the constructor. I assume it joins its threads when it is destroyed, which I still need to check as I write it.

AsyncStore keeps `workers`, so its pool_ becomes a WorkerThreads built with that count. Its header now includes the new header in place of the QThreadPool forward declaration. CloudApp's accountsThread_ is built with one thread, so the setMaxThreadCount call goes away. accountsThread() now returns the new type, and callers only use start(). In the core plug-in, the opener is a shared single-thread WorkerThreads held through registrar.keep, so it ends with the plug-in. I also need to check that no other code still uses the Qt pool API.

Tests should check that start() runs tasks on at most the configured number of threads. They should check that destroying the object waits for queued work and joins its threads. They should also check that a task which drops the last CloudApp reference on the opener thread does not deadlock.